Some lines in the FIR resampler sources and their tests run past the project's column limit. This includes the latency assignment at the end of the cascade design and several long test-case tables. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

At the end of FIRResamplerBase::DesignCascade, latency_ is set with a single ternary. When up is true, it calls FIRLatencySamples(baseTaps, count, 1, 0, factor_). Otherwise it calls FIRLatencySamples(1, 0, baseTaps, count, 1). The whole statement sits on one line that exceeds the column limit. The fix I want is the formatter's: break after the assignment operator and keep the ternary whole on the continuation line. I don't want to split the two branches into an if/else or pull them into temporaries, because that would change the structure of code that only needs wrapping.

The test file needs the same treatment. The pair and ShapeCase tables get realigned into columns. The long DC-gain rows get split into their fields. The peak-search if gets its body moved onto its own line. No values, arguments, or argument order change anywhere. I'll confirm this by checking that the existing tests, including the measured delay equalling the latency, still pass unchanged.